Times left and times elapsed are shown wrongly for far-apart game times. When an expiry or onset lies very far from now, the day count wraps to a wrong value, sometimes with the wrong sign. The views also disagree about an entry whose expiry equals now: the text reads "0 min left", the JSON marks it as still going, and the time-left query treats it as ended. Distances should be shown whole, held at the range ends rather than wrapped, and every view should apply one shared rule for when a timed entry has ended.

Right now `Duration::days` is 32 bits, and `durationFromTicks` narrows the 64-bit day count into it, so an extreme difference wraps. On top of that, most callers produce their tick difference with `wrappingSubtract`, which wraps in 64 bits. For `conditionState` this even decides the direction: a wrapped negative result flips "ago" into "from now". Only `timeLeft` is careful, and it clamps through unsigned arithmetic. The running test is also written three ways. `timeLeft` requires the expiry to be nonzero and after now. `partyBuff`, `activeSpell` and the JSON code accept an expiry equal to now. `timedState` uses `expiry >= now`.

I want to widen `days` to 64 bits and add one saturating difference helper to replace every `wrappingSubtract` used for display. It checks for overflow before subtracting and clamps at both ends, not only the top. I also want one `isRunning` predicate, under which an expiry equal to now has ended. `timeLeft`, the text and the JSON, which gains a "running" flag, all use that predicate, so "expired" is shown when no time is left. The block view still returns stored values for an entry ending exactly now, with zero duration, because callers read power and skill from it. `conditionState` should decide its direction by comparing onset with now directly.

Widening `days` has knock-on effects. `ticksFromDuration` multiplies days by minutes per day, which could overflow 64 bits, so it has to reject day counts outside 32 bits first; no such count fits the game's minute width anyway. `durationText`'s helper and `durationJson` need 64-bit amounts. Tests should cover expiry == now across every view, differences between extreme times (min vs max) that clamp rather than wrap, onsets after now, and oversized days in `ticksFromDuration`.